The scroll bar control still does its own paint setup and teardown, and its own check-then-release of mouse capture at button-up. Other controls share helpers for these chores, and the scroll bar should use the same ones. That keeps paint state, including the control's font, restored the same way everywhere and cuts duplicated bookkeeping, with no visible change in behaviour.

Today the scroll bar's WM_PAINT calls BeginPaint and EndPaint by hand. It asks the parent for WM_CTLCOLORSCROLLBAR colours, paints the track, and draws a focus rectangle inset by 2 around the thumb when focused and the thumb rect is not empty. WM_LBUTTONUP ends tracking and then releases capture only if the window is still alive and GetCapture returns this window. The shared ControlPaint already saves the DC, selects the control's font, and restores and ends the paint in its destructor. NativeControl is gaining ReleaseOwnCapture, and the button and menu code is moving onto these helpers too.

I'll build a ControlPaint in WM_PAINT and draw through paint.hdc. The DC now gets SaveDC and RestoreDC plus the control's font, which the old path lacked; the font should probably not affect the track drawing. While I'm there, I'll fetch the thumb rect once and test that copy, so PartRect is called once instead of up to twice. At button-up I keep the Alive() guard, because ButtonUp may destroy the control. The capture-ownership test moves into ReleaseOwnCapture. A test should confirm that focus drawing and capture release behave as before, and that a control destroyed during ButtonUp does not touch capture.